When a vCard carries things the phone's lines have no place for, such as an organisation or a labelled address ("ORG:明治商会;", "item1.X-ABLabel:London office"), the import drops them. An entry in the store holds only the phone's lines, so that information is gone for good once a card has been read. Keep what each card holds beyond those lines, as vCard 3.0 content lines in their original order. It should travel with the entry when entries are listed, read, edited, deleted or cleared, and stores made by older builds must still open and work.

Today `EntryInserter::insert` binds the card's lines to the numbered columns of `radio_v401sh`, steps, resets and returns nothing. Reading goes through `readRow` in `forEachEntry` and `EntryById::read`, and `EntryRow` carries only `id` and `columns`. Anything that does not fit the `kCardColumns` positions therefore never reaches the store. The reader already knows which properties it leaves out, and `ForeignCardReader::read` can hand them over in a separate list. The store just has nowhere to put them.

I could add more columns to `radio_v401sh`, but that table mirrors the phone's fixed layout, and a card can hold any number of extra lines. So I am using a side table, `entry_extras (entry_id, line)`, with an index on `entry_id`, and ordering by `rowid` so the lines come back in the order they were written. Older stores will not have this table. `ensureExtrasTable` creates it with `IF NOT EXISTS`, and whoever opens a store has to call it. I still need to find that place.

Inserting now needs the new row's id, so the inserter keeps its `Connection&` and reads `lastInsertId()` right after stepping the main statement, before any extras insert can change it. It writes each line with `bindUntilReset`, which suits the span of strings that stays alive for the call. It returns the id, which the `CardWriter` path and later callers can use. For edits, `writeExtras` deletes an entry's lines and writes the new ones, and `readExtras` reads them. `updateEntry` leaves extras alone, and its comment should say so.

In `forEachEntry` I do not want a query per row. The entries are read `order by id` and the extras `order by entry_id, rowid`, so I can merge the two streams. I step the extras statement once up front. For each row I skip extras whose `entry_id` is lower than the row's id and collect those that are equal, clearing `row.extras` first because batch rows are reused. Any lines left without an entry are skipped this way. The byte count used to cap a batch also has to include the extra lines, or one large card could swell a batch. Both statements are read on the reader thread, so both must outlive it, as the main one already does.

Deleting has to follow the entries too. `EntryById` gets a prepared select and delete for extras, and `read` fills `row.extras` while `erase` removes them. `clearEntries` also empties `entry_extras`. `deleteEntry` and the export side still need a look. If `deleteEntry` does not remove the lines and ids can be reused, a new entry could pick up a deleted card's extras. Export also has to write these lines back into the vCard.

Tests should cover several things. Insert cards with and without extras, interleaved, and check that `forEachEntry` gives each row exactly its own lines in their original order and none to rows that have none, including across a batch boundary. Check `EntryById::read` and `readExtras` the same way. Check that `erase` and `clearEntries` leave no lines behind. Check that `updateEntry` keeps the extras and that `writeExtras` replaces them. Finally, open a store made without the table, run `ensureExtrasTable`, and check that it then reads and writes normally.